The firewall's port rule page keeps its rules only as text in table cells, and those cells sit inside the main window's form. To find a rule, the code reads the cell text back and parses it again. That covers the protocol, which is parsed back from its translated name. The access is stored in a hidden code column. This breaks easily when translation changes the display strings. It also ties the page to the window's layout. The page should instead own its widgets and keep its rules as real data, with the table only displaying them. It should send rule changes through the daemon connection it is given, not through a global helper. It should behave the same when adding, editing, deleting and toggling access.

Right now PortRule takes a pointer to the window's generated form and then hides itself, because its widgets belong to the window. It sets up a four-column QTableWidget: port, protocol, access, and a hidden code column that stores the action. Rows come from RuleList by way of addPortRuleData and insertPortRuleRow. Every time it needs a rule, it goes through getPortRowdata. That function reads the port text, maps the protocol's translated label back through ProtocolFromName, and reads the action from the hidden column. FindRow, Rows, deleteRow and modifyRow are all built on reading text back like this. Changes go out through the static CommonUtility::SendPortRule.

The fragile part is the reverse mapping. ProtocolFromName compares a cell's text against whatever ProtocolName returns at that moment. After a language switch, the cells have to be rewritten before any lookup works. RetranslateAccessCells does that for access only, and I have nothing that does it for protocol. The hidden code column is there only because the cell text cannot be trusted. The real fix is to stop treating the table as the storage.

I'll give the page its own Ui::PortRulePage, set up on itself, and hold the rows in a PortRuleModel shown in a QTableView. The model is the same RuleModel template that the IP and program pages move to, and its file now contains ShownProtocol and ShownAccess. ProtocolName just forwards to ShownProtocol, so the strings live in one place. Lookups go through model_.at(row), which returns a PortRuleRow with the port, protocol and action as real values, so no parsing is needed. Retranslating becomes model_.retranslate(), which raises headerDataChanged and dataChanged. The shared ShowRules helper sets up the columns. After it runs I set the port column width to 120, and ShowRules receives 181 for the access column.

I could keep the QTableWidget and just store the data in item roles. But the other two pages are moving to models at the same time, and a model lets me reuse the shared table setup. I also drop the global sender and take a DaemonClient reference as daemon_, so the page depends only on what it is given. The constructor no longer gets the form and now gets the client, so whoever builds PortRule has to change too. I need to check that caller, as well as the header's member order (form_, daemon_, dialog_) and the removed declarations.

Several signals change. cellDoubleClicked used to branch on the row: a negative row meant add. Now doubleClicked on the view goes straight to slotEditPortRule, and double-clicking an empty area is still handled by OnEmptyAreaDoubleClick. itemClicked becomes clicked, with a QModelIndex, feeding AccessClicked. That slot still requires the access column and exactly one selected row. It updates the model through setAction before it sends REQ_MODIFY with the old action. In the old code, addRow called disableButtons itself. Now I connect the model's rowsInserted and rowsRemoved to disableButtons, and selection changes reach it through the selection model. In slotEditPortRule, currentIndex().row() can be -1 even when something is selected, so I treat that as "Select a row." and do not read it. The old-values branch in the OK handler keeps its bounds check against model_.rowCount(). Where I use a reference from model_.at in the OK handler, I copy it into locals before sending. That is a precaution in case the model changes while the send is happening.

Tests should check these things. Switching language leaves the protocols and access labels correct, and edit and delete still pick the right rule afterwards. Adding a duplicate port and protocol is rejected both when adding and when editing, using model_.listed(). Toggling access sends the right old and new actions. The buttons enable and disable as rows are inserted and removed.